The context menus of the editor's lists and of the map overview are built by functions that take the whole EditorWindows object. They reach into it for the document, the main window, the dialog and the overview, and call its showHistory and showKeyList. The menu code therefore depends on the object that makes and wires every window, and it cannot be built or tested without it. The menus should ask only for the few things they act on. The overview should still be created only when a menu first needs it, and each menu should behave as it does now.

Today each menu-building function (monsterListMenu, spawnMonsterListMenu, spotListMenu, overviewMapMenu, overviewMonsterMenu) takes an EditorWindows& and pulls what it needs from it. The shared helper fileItems reaches windows.document().history(file), and its History and Keys items capture &windows to call showHistory and showKeyList. This is why the menu source includes EditorWindows.h. The coupling runs backwards: EditorWindows installs the menus, and the menus reach into EditorWindows.

I want a small value that holds only the targets: pointers to the document, the main window and the add-spot dialog, a callable that returns the MapOverviewWindow&, and two callables for showing the history and the key list. The overview has to be a callable and not a pointer. mapOverview() creates the window on first use, and building the menu targets eagerly would create the overview whenever any list menu opened, which would change when it first appears. The other three windows exist for the whole life of EditorWindows, so plain pointers are enough for them. History and Keys become std::function values that fileItems passes straight into the MenuItem, which removes the lambdas capturing the windows object.

In EditorWindows I add a file-local menuTargets(EditorWindows&) that assembles this value. Every installListMenu and installMenu lambda calls it at the moment the menu opens, not once at construction. This matters inside mapOverview(): that function installs the overview's own menus while it is still building the overview, so the menus must not capture any state of that half-built object. The lambdas capture &windows, which is fine because EditorWindows owns these widgets and outlives them. The menu source drops its include of EditorWindows.h and switches to targets.document->, *targets.mainWindow and the rest. Any remaining uses in the spot and overview menus need the same treatment, and the header that declares the menu functions needs the new signatures and the target type.

A test should build the menus from a MenuTargets made of stub windows and check that the History and Keys items run the given callables. It should also check that opening a list menu does not call the overview callable unless that menu needs the overview. Undo and redo items should still reflect the history of the right file.